The file-open fuzzer drives the designer through every export a user can reach. That covers the tiles, the tessellation and its metafile, and the solid as OBJ, glTF, VRML and a printable net, along with the sphere picture. It does not yet touch the new animated saves: the turning solid and the turning sphere, written as WebP, GIF, MP4 or WebM. Those paths take whatever an opened file produces and encode it frame by frame. The fuzzer should reach them too, so that a crash, hang or sanitizer report in them surfaces the same way as in any other export.

Right now the fuzzer opens the input, and while the 3D view is showing it writes the solid as OBJ, glTF, VRML and a net, sometimes going on to the PDF. It hides the view, then opens the shear-wrap dialog and closes the sphere window. The animation code is the one output path it never reaches. That code renders each frame of a turn and hands it to an encoder, so odd solids, empty spheres and unusual fps or loop settings are only exercised by hand.

Inside the 3D block, before the view is hidden, I build a SolidSpin over view3D and m.solid with just three frames. A full turn would cost too much per input, and three frames still cover the render-and-encode path. The kind, fps and loop come from the input size: the kind from size / 11 % 4 across all four, fps from 1 + size % 60 so it stays within the 1 to 60 range the export tool enforces, and loop from the parity of size. This follows the existing habit of picking variants from the size. The file extension comes from AnimationExtension, so every kind lands under its usual name in the temporary dir. A false return from WriteAnimation aborts, the same as the other writers.

For the sphere, I guard on sphereWrap.sphere.HasPixels(), because the menu command refuses when there is no sphere. Then I write a three-frame SphereSpin, with smoothing chosen by size and GIF or WebP chosen by parity. MP4 and WebM are probably left to the solid path, since they likely depend on an external encoder. The header comment needs to mention the turns. Whether the fold-up gets fuzzed is a separate question; FoldUp::Make can refuse a solid, which would make it a poor fit for an abort-on-failure check.